When a rain/fog setting is turned on for a hub's sub-lidar, a status reply the hub sent before the command can be handled after the command is acknowledged. That reply puts the old flag back. The acknowledged value should stay until a status reply to a poll sent after the command arrives. The other fields of the stale reply should still apply.

Today HubOperationHandler::SetSubLidarRainFog calls HubSetSubLidarRainFog and returns its result. The SubLidarStatus branch of HandleHub then passes every successful status reply straight to UpdateSubLidarStatus. Status polls keep running, and a reply to a poll sent just before the command can arrive after the command's answer, so its rainFog value overwrites the acknowledged one. The existing test hides this by silencing status replies before setting the flag. I don't want to stop all status handling around the command. I also don't want to drop the stale reply, because its other fields are still valid. The link numbers commands in send order, modulo 2^16, so the command's sequence number tells me which replies were requested earlier.

So the SDK declaration gains an optional int* seq. It defaults to nullptr so existing callers are unaffected, and it is forwarded to Hub the way the other operations already do it. On success the handler records the seq and the flag for each code. When a status reply comes in, entries are dropped if the reply's seq comes after theirs, with the comparison made wrap-aware through a signed 16-bit difference. Otherwise the recorded flag is written over the reply's value. A negative seq skips this check. Tests should inject a stale status reply with an earlier seq and check that the flag holds while workState updates. They should also check that a reply with a later seq decides again. The old test no longer needs the silence until the refused-command step.